When the daemon gets SIGTERM while an alert mail is in flight to a mail server that never confirms it, shutdown stalls until libcurl's wait gives up. The process should end promptly after a signal or an internal end, and it should drop the unsent message.

Today the libcurl progress callback on AlertChannel only checks whether m_uploadEnded is valid and, if so, probably how long the confirmation has been pending. It says nothing about the process ending. libcurl calls it from its blocking waits for a mail server's replies, once a second at the latest. So a SIGTERM or an endProgram/endSequence call does not get through until that upload-based timeout fires. The event loop is held meanwhile, so the queued signal byte is not serviced either.

I mean to use a process-wide flag, set in the signal handler and in ProgramHost's end paths, and have progress check it first and return 1. Any non-zero return ends the wait. Reading the flag from the callback avoids needing the event loop, which is blocked. The flag must be async-signal-safe, because onSignal sets it. I also check it before the m_uploadEnded test, so it works even before the upload has finished. Returning 1 drops the message, which is acceptable at the end. Callbacks also fire "at once after a signal", probably because the interrupted poll returns. A test should pin down the time from SIGTERM to process end while a mail is in flight to a silent server, which the benchmark already measures.